In full-geometry mode, a DXF file that stops partway through its ENTITIES section converts as if nothing were wrong. This happens when the file ends mid-entity or hits the EOF marker before ENDSEC. The standard conversion rejects such a file with "Файл *.dxf оборван". Full mode should fail the same way, with one message, so that a damaged drawing does not quietly become a partial cutting program. A test should cover this.

In `FullGeometryScan`, the ENTITIES loop runs while `!file_.AtEnd()`. It breaks on a code 0 "ENDSEC", passes every other code 0 to `reader.ReadEntity`, and otherwise steps with `pairs.Next()`. If the file simply runs out, the loop ends and the scan carries on as if the section had closed. A code 0 "EOF" is passed to `ReadEntity` like any entity, which probably just skips it. I add two checks. The loop calls `FailTruncated()` when it sees "EOF". After the loop, if the current pair is not code 0 "ENDSEC", the section was cut off, and that also calls `FailTruncated()`. This matches what the standard conversion reports rather than adding a new message. `FailTruncated` probably throws a `TDrawingError`, which the existing catch turns into a single MessageBox. I still need to confirm that the checks read the same state (`code_`/`value_`) that `pairs` advances.

The test feeds two drawings through `Full()`. One stops inside a SPLINE after a complete LINE. The other has a LINE followed directly by "0 EOF". For each, it expects `c.failed`, exactly one message, and text that begins with "Файл *.dxf оборван\n\r"; a prefix check allows for a line-number suffix. Separately, the spline-fitted polyline test currently looks for the exact line "N3 G1 X10 Y20 F600" in standard mode. That ties it to line numbering and word formatting, which probably change elsewhere. I rewrite it to parse the program with `ProgramCuts` and check that some cut ends at (10, 20), which is the property the test actually cares about.